When another program keeps writing to the settings file while Gibbetry saves, the save can put the player's options in the file and still come back as a failure. The store then acts as if nothing was saved: its own idea of the file and of what was written stays stale. The same happens when a later round fails after an earlier round already replaced the file. A save should tell apart "your options were not saved" from "they were saved, but what another program wrote at that moment may be missing", and treat the second as stored.

Today `saveLocked` runs up to `saveRounds` rounds of `saveRound`, and any message it returns counts as failure. A failure from a later round is returned at once, even if an earlier round had already renamed this save's text over the file. When the rounds run out, the message differs on `round.renamed`: one text even says the options "are in it". It is still a plain `std::optional<QString>`, though, so `text_`, `seen_`, `salvaged_` and `copied_` are left untouched, and every caller reads it as "not saved".

I want `commit` to return a report that carries the text together with whether the options were stored. Once `round.renamed` is set, the save has happened. After that, a round that fails or never settles only means that another program's concurrent writes may be absent. So I run the loop until it is done, fails or runs out of rounds. If nothing was renamed, I return the failure or the "left as it was" message as not saved. Otherwise I update the in-memory state as on success, and return nothing when the round finished or a saved report with the "kept changing" text when it did not. A second boolean return or an out-parameter would also work, but a small `Report` with an implicit conversion from `QString` keeps the "not saved" paths in `saveLocked` reading as before. `saveRound` keeps returning a bare `QString`, and its comment should say that its text reaches the player only when nothing was written.

The interface change spreads to the header, to `SettingsStore` itself, which probably defines `Report`, and to the fake store in the other tests, which just passes its failure through. Other callers of `commit` probably need a look, so that they do not report a saved outcome as an error. The folder-where-the-file-should-be test should now check for a report that is not saved.

In this test I add an "append always" case. At every `BeforeRename` the file is opened for appending, and `; late\n` is written after the rename. To allow that, the `renames` counter must not stop the hook after the first time for this mode, and the late bytes must be the append line for every mode except "rewrite". The expected file is the saved text with `; late\n` repeated `saveRounds - 1` times: probably the last append lands on a file that has already been replaced, which is exactly what the message warns about. The player must hear "they are in it, but what another program wrote". The central assertion changes from "a report exists" to "a report exists and is not saved", compared against whether the file is expected to stay as found.